The Species tab in the Observatory window is a table widget. Every refresh patches it by hand: it drops rows for groups that have gone, finds each name's row by matching cell text, adds missing rows cell by cell, and turns sorting off and back on. It also blocks every signal on the table while doing so. All of this makes the refresh long, fragile and hard to extend.

I want the rows held as plain data that the view displays and sorts by itself. Nothing the user sees should change: the same columns, the default sort by count alive, a selection that follows its species, the ring and tree highlight in step, and double-click to follow.

Today `RefreshSpecies` does row bookkeeping that a model/view split would handle for me. It walks the `QTableWidget` backwards and removes rows whose Name cell text is no longer in `rows`. It then builds a name-to-row map and inserts rows with freshly allocated items, using a `Number` helper so the numeric columns sort by value rather than text. Each refresh also re-sets swatch background, alive, first seen, parent and peak on every row. Around all of this it disables sorting, blocks signals on the whole widget, and afterwards re-enables sorting and reselects by scanning names. `Select` repeats the same scan-and-select loop.

I'll move the row data into a small table model, `TSpeciesModel` in `species_model.h`. It holds a vector of plain rows (name, colour, alive, first seen, peak, parent label) and owns the column enum and header labels. The view becomes a `QTableView` over a `QSortFilterProxyModel`, so sorting is the proxy's job. The header's sort indicator and the `ResizeToContents`/`Stretch` widths then stay in place without the enable/disable dance. `RefreshSpecies` shrinks to building a `std::vector<TSpeciesRow>` from `rows` and `latest` and handing it to `SetRows`. The model should apply it in place, probably rather than resetting, so the selection and header state survive. I'll keep `Column` as an alias of the model's enum so `Column::Name` and `Column::Alive` name the same columns as `Name` and `Alive` did before.

I considered staying with `QTableWidget` and just tidying the loops. That keeps the text-matching lookups, the per-cell item allocation and the sorting toggle, which is the actual mess, so a model is the cleaner fix.

Several edge cases matter. Selection signals now come from `selectionModel()`, not the widget, so I block that object during `SetRows` and the reselect. Otherwise the reselect would fire `Outline` and `Tree->Select` spuriously. The reselect goes into one helper, `SelectRowOf`, used by both `RefreshSpecies` and `Select`. It iterates `SpeciesTable->model()`, which is the proxy, so the row numbers it passes to `selectRow` are view rows. It clears the selection first, so a species that has died out ends up with nothing selected. The existing `Outline("")` call for a vanished selection stays. The early return while the pointer is over the viewport now checks `SpeciesRows->rowCount()`. Changing the grouping calls a model `Clear` and `SetNameHeader("Taxon"/"Species")` instead of `setRowCount(0)` and replacing the header item. Double-click moves to `QTableView::doubleClicked`.

`SelectedSpecies` becomes `selectedRows(Column::Name)` and takes the first one's text. Single selection means there is at most one.

Other files have to follow. The header swaps the forward declaration to `QTableView`, includes the model header, and adds the `SpeciesRows` member and the private `SelectRowOf`. The app test reaches into `SpeciesTable` with `rowCount()`, `item()` and `horizontalHeaderItem()`, all of which disappear. It needs to go through `model()` instead, with `rowCount`, `index(row, col).data()` and `headerData(1, Qt::Horizontal)`.

The test should keep pinning the same behaviour through the proxy. The table is empty while its tab is hidden. After switching to grouping by name it shows two rows, with ADAM first because the sort is by alive descending and the count is 2. Selecting row 0 rings that species. Going back to taxa resets the outline and titles the header "Taxon". After removing animals and refreshing, one row remains and `SelectedSpecies()` is empty.